Axis and chart labels have to be formatted from a numeric pattern such as "0.0", "000.00", "##0.0" or "#.#", and the library has no way to do that. "0" marks a required digit place and "#" an optional one. Rounding must send ties away from zero, based on the value actually stored, so 0.25 shows as "0.3" while 0.35 shows as "0.3" too. A comma decimal separator must come out as a point, and a trailing point must be dropped. The text is padded with leading blanks to the pattern's length. Negative zero must never appear.

Today the file offers TwoDecimalText, which formats with two decimals and a chosen separator, and RoundHalfEven, which is built on std::llrint. Neither can take a pattern. Labels need a value laid out by digit places: required integer zeros before the point, fixed zeros after it, optional hashes after it, and blank padding to the pattern's width. So I need a new formatter next to TwoDecimalText and a matching declaration in the header.

Rounding is where the obvious tools fail. printf with "%.*f" rounds an exact tie to even, so 2.5 with pattern "0" would give "2" and not the "3" that labels want. Scaling by a power of ten and calling std::round adds a second rounding error. 0.35 times 10 can land exactly on 3.5, round up, and print "0.4", even though the stored 0.35 is slightly below the tie. I want half away from zero applied to the exact binary value. So I print the absolute value with "%.1100f" into a 1500-char buffer. The comment notes that glibc writes the exact expansion and that 1100 places hold every double's digits. Then I round the digit string myself: look at the first dropped digit, and on '5' or more carry through the nines, inserting a leading '1' when the carry runs off the front.

I read the integer digits up to the first non-digit and then collect only digits from the rest. That way the locale's decimal point inside snprintf's output never matters. I strip leading zeros from the integral part, which can leave it empty. The sign is kept only when the rounded result is non-zero, so -0.04 under "0.0" gives "0.0" and not "-0.0".

The layout comes next. I split the pattern at its first '.', count the '0's before it as required integer places, and count the '#'s and '0's after it. I round to fixed plus optional decimals, left-pad the integral part with zeros up to the required count, and trim trailing fraction zeros only down to the fixed count. With an empty integral and no required zeros, "#.0" on 0.5 gives ".5", padded to " .5". When the pattern has a point, the separator and fraction are appended. Then the first comma in the text becomes a point, a trailing point is removed (so "#.#" on 5 becomes "5"), and blanks are added in front until the text is as long as the pattern. Text longer than the pattern, such as 123456.7 under "0.0", is left whole. A non-finite value is treated as 0.

Some edge cases need care. Indexing fraction[decimals] is within range because the expansion always carries 1100 fractional digits, and label patterns have far fewer places. Carrying into a new leading digit has to work, as 99.96 → "100.0" shows. The '#' places before the point only add width through padding and are never counted as digits. The include order also gets tidied, with <locale.h> moved up and <algorithm> and <vector> added for std::count, std::min and the buffer. I also rewrap the long loop in ReadInteger without changing what it does.

Tests should pin down basic layout ("5.0", "-3.0", "12.3"), suppression of negative zero, carry growth, ties away from zero in both signs (0.25 and -0.25), 0.35 staying at "0.3", "2.5" under "0" giving "3", a comma separator coming out as a point, required leading zeros, blank padding, overlong values, and both behaviours of optional places.